The chart-paint tests for the run loop each build the same scene from scratch: a profile, a message sink, a document with one Chart Recorder of one field labelled "T" at 10,10 on the first page, a main frame, the run-loop UI, and a shown window sized 1000 by 700. The copies are already drifting, and each new paint test would add another. Please have the shared scene built in one place, so each test states only what it changes about the recorder and what it checks, while every test keeps its current behaviour, including the event-loop turns it relies on.

Both tests in this file are plain TEST cases. Each declares a MemoryProfile, a RecordingMessageSink, a CKorvixDoc and a CMainFrame on the stack. It then adds one ChartRecorderRecord at x 10, y 10 with a single field labelled "T", sets m_pages[1].objectcount to 1, builds a CRunLoopUi over all of that, resizes the frame to 1000 by 700, shows it and turns the event loop. The second test also sets windowdate, windowtime and timediv on the record before the UI exists, and it calls processEvents twice because a freshly shown window asks for another paint one turn after its first.

I want a gtest fixture named after the existing suite, RunLoopChartPaint, so the test names stay the same. Its constructor adds the record, the field and the object count. Building the UI and showing the window go into a separate Show() method rather than the constructor. The second test has to change the record's window and time division before CRunLoopUi is constructed, and I don't want to assume the UI rereads the document later. Putting it all in SetUp would force that assumption or need a second fixture. With Show() separate, each test edits the doc first and then calls Show().

Member order matters. The profile, sink and doc have to be declared before the frame, because CMainFrame takes the profile, and before ui, which references all of them. Members are destroyed in reverse order of declaration, so declaring ui last means the CRunLoopUi goes first, before the frame, doc, sink and profile it refers to. That is the same order the locals were destroyed in before. The frame needs brace initialisation, frame{profile}, because parentheses would not work as a default member initializer. ui becomes a std::unique_ptr that stays null until Show() is called.

In the second test I take the record back with doc.m_chartrecorders[0], since the fixture added exactly one. Show() ends with one processEvents call, so that test keeps one more of its own, next to its comment about the second paint request. That keeps the total of two turns before the samples are assigned. The first test just calls Show() and continues as before. The record reference in the constructor is only used before any further Add, so a possible reallocation of the collection doesn't matter there.

No behaviour should change. The check is that both tests still pass as they did. The memory-fault test should still see its message only after the paint and only once. The trace-area test should still see that only paints the run loop invalidated itself update the kept area, which depends on getting the number of event-loop turns exactly right.